Switching the interface language currently acts like a fresh start. The width the user just typed snaps back to the pictures' size, and the window title loses its unsaved mark, so unsaved work looks saved. The app is gaining an Edit menu, per-frame delays and a Frame Delay command. The language tests need to follow:

- Every language should label five menus, with the Edit menu second.
- A language change should keep the typed output size and the unsaved state.
- A language change should record nothing new to save.
- Frame captions should show each frame's own start time, not one shared delay.

Today the language test loads two 40 × 30 pictures and sets a project name in the title. For each language it types a width of 100, switches, and then expects three things: four menus, a width spin back at 40, and a bare "Pelagrin GIF Animator" title. The comment says the typed width gives way to the frames'. That is the behaviour I want gone. A language switch should only relabel. It should not throw away a typed output size or hide that the document has unsaved changes.

The animation now lives in one model that the frame reaches through GetAnimation(). The model carries a revision, and changes go through an undo history. A language change rebuilds menus and labels but should leave that model alone. So the test keeps the frame as it is rather than setting a title first. It reads GetRevision() just before Command(language.code) and expects the same number afterwards, with the message "a new language changes nothing to save". Since nothing was saved, the title must read "*Pelagrin GIF Animator", and the width spin must still hold 100. With the 40:30 ratio kept, the status shows 100 × 75 in each language's own form. That covers the CJK full-width brackets, the French no-break spaces and the English "(100 * 75)px". The later edit to 80 then replaces "100" with "80" and "75" with "60". It no longer swaps 40 and 30.

The menu table gains the Edit title in every language: "编辑", "編輯", "Bearbeiten", "Édition", "Modifica", "編集" and "Edit". Each sits between File and Frame, so the loop over language.menus checks five titles by position. The list of commands that open dialogs gains ID_MENU_FRAME_DELAY with no control name. I expect it is driven like ID_MENU_OPEN_PROJECT, so its dialog is checked for the current language without focusing a control; how the table is used still needs a look.

Captions change meaning. The strip no longer holds one m_frameDelay that every caption multiplies by its index. Each thumbnail item carries m_startTime, and DrawCaption passes that to FrameCaption. The caption test therefore reads the fourth item's start time through a small lambda. It expects "#4  0.30sec" with the default delay and "#4  0.60sec" after the delay spin goes to 20, so a delay edit has to reach every item's start time. The test still expects a repaint after that edit.

The fit check has to keep asking for the widest caption. Before, it passed 9998 and a delay of 100. Now the second argument is a start time in hundredths, so 999999 gives the largest four-digit seconds value. That keeps the "four-digit frame number with a four-digit time" promise in the comment true.

I am not testing undo itself here. That belongs with the frame commands. What this test must pin down is narrower:

- A language switch leaves the revision untouched.
- The unsaved marker stays on the title.
- The typed size survives.
- All five menus are relabelled.
- Captions come from each item's start time and still fit the cell in every language.